The QSO window has several problems when adding QSOs. After a message box is answered, the focus stays in the wrong window, so the next call typed goes astray. Taking a spot that nobody worked on still triggers a "leave this QSO?" warning. An empty log opens in off-line adding instead of real-time adding. The entry should keep its messages with the window, warn only about QSOs the user actually entered, and start an empty log following the clock.

In the source, QsoEntry takes every message from m_context.Notifier(), the program-wide notifier, so it has no way to route boxes through the QSO window. I plan to give the entry an optional notifier, m_notifier, set with SetNotifier, where a null value falls back to the context. notifier() will pick between the two, and a public Notifier() will let BulkCommands share it instead of going to the context directly. The form will own a notifier that wraps the real boxes and brings the focus back after each answer. The form's destructor must clear both the notifier and the events, because the entry must not call into a window that is half gone. I prefer a settable notifier over changing the context's, since the context is shared by other windows.

For the warning, I will add m_userEntered. It is reset in prepareBlank, set in Edit and Choose, and cleared again at the end of TakeSpot, because TakeSpot itself calls Edit. AgreeToLeaveMode will then skip the question when the user has entered nothing. Start's doc comment changes to say that an empty log opens in AddRealTime. Tests should pin down three things: a taken spot leaves the mode without asking, a typed call still asks when DefQSO_WarnOnMove is set, and an empty log starts in AddRealTime.